Two things in the database layer duplicate logic that should live in one place. RowWriter drives its cached prepared statement through raw sqlite3 calls for binding, stepping, resetting and clearing bindings, while Statement already does that work for every other query. Statement::column also carries its own ASCII case-folding lambda, and the notice file format has its own copy too. RowWriter should go through the ordinary statement path, and ASCII case-insensitive comparison should come from one shared platform helper. Behaviour should stay the same.

Today a Statement is built from SQL text. It asks the connection with acquire, reads the column names, and on destruction gives the handle back with release. RowWriter::run does not fit that model. It gets a sqlite3_stmt from m_conn.rowStatement, which is cached by the row shape and kept by the connection. It then binds, steps, resets and clears bindings by hand, and counts the run as done when the result is SQLITE_DONE or m_conn.fail() is true. I want RowWriter to use Statement's bind, bindNull and run. For that, Statement needs a way to wrap a handle the connection keeps without handing it back. So I add a private constructor that RowWriter can reach as a friend. It takes the raw handle and sets m_kept. Both constructors share readColumns. The destructor resets and clears bindings on a kept handle instead of calling release. The move constructor has to carry m_kept, or a moved-into kept statement would be released by mistake.

There are edge cases. rowStatement can return null. The old code returned false early. Now readColumns marks the statement Failed, so I need to check that run() returns false in that state and that the destructor skips a null m_stmt. Binding strings through Statement may copy differently than SQLITE_STATIC did. That is fine as long as the values outlive the step, and I should confirm that run() keeps the "or m_conn.fail()" meaning.

For case-folding I make platform::equalsNoCase, startsWithNoCase and lowerAscii the single source. notice's copies are removed and their callers updated. The removed notice test, with its non-ASCII É/é case, should move over to the platform helper. RowWriter tests should cover repeated runs on the same cached shape, so that stale bindings or a missing reset would show.